The check command compares a container model's length with its part's length, but it always assumes the model's units are millimetres. Models authored in centimetres, metres or inches are therefore flagged, or pass, wrongly. Users need a way to say what unit a model file uses, with millimetres as the default, so the length comparison is meaningful.

Today the 5% length tolerance, kLengthTolerance, lives in the preview pane's header, where the pane uses it to mark a model whose length is off from the part's. Nothing records what one model unit stands for, so any comparison implicitly treats model coordinates as millimetres. The check path needs both that tolerance and a unit. I am moving the constant into the model-extent header, next to modelExtent, and having the preview include that model_scale header, so one definition serves both callers. Beside it go a ModelUnit enum and a constexpr millimetresPer. For Millimetre, that function breaks out of the switch and falls back to 1.0, so the compiler can still warn if a new enumerator is missed.

On the CLI side, CheckOptions gains a unit that defaults to Millimetre. It is passed through checkFile into checkContainerFile. OBJ files are left unchanged. checkContainerFile's signature and its use of the scale still need a look. Tests should check millimetresPer for each unit, and should check that a model whose length matches only when read as cm or inch passes with the right --unit and fails by default.